The engine's state is all public data on one class. The server's main loop and the UI state writer reach straight into fields such as the settings, profiles, feedback and headset timestamps, and the latency estimators. Any caller can change anything, and there is no clear line between what the engine owns and what the loop may look at. The wanted result is an engine that the loop sees only through its operations and read-only views, with the "state" message still reporting the same SteamVR link, profiles and settings as before.

Right now `write_state_message` builds the SteamVR link status from three engine members: `feedback_at`, `headset_at` and `latency[0].latency()`. It also walks `engine.profiles` and serialises `engine.settings`. Inside the engine, `complete_measurement` reads and writes `settings.floor_offset`, `settings.body` and `settings.body_fit.last` directly. I am moving the state into grouped parts, and the settings get the name `settings_`, so these uses inside the engine have to follow. Outside code has to go through accessors such as `profile_store()`.

For the link I am adding a small const view, `steamvr_link()`. It returns the two instants and the head estimator's latency as an optional float in seconds. `link_status` then takes that view and no longer needs the whole engine. I could have given the link its own getters one by one, but the state writer only needs this one snapshot, and a plain struct is easy to build in tests. The 2 s connection threshold, the 500 ms HMD threshold and the rounding and clamping of milliseconds all stay in `link_status` and do not change.

While I am editing the height branch, the magic numbers 0.935, 1.0 and 2.5 become constants on `BodyProportions`: `kHeadsetShare`, `kMinHeight` and `kMaxHeight`. I need to check that those constants carry exactly the old values. Tests that poked at members now go through a probe header with `state_of`/`probe`. They should show that link status, latency in ms, height calibration and the floor offset behave exactly as before, and that `dirty` is still set on headset changes.